Two MQTT client problems need fixing. First, a CONNECT built with a password but no user name sets the password flag without the user-name flag, and brokers close such a connection instead of answering. It should connect. Second, when a packet arrives that is larger than the stream parser's buffer, the parser gives up partway through. The rest of that packet's body is then read as if it were new packets, so scripts receive packets that were never sent. An oversized packet should be skipped whole, whatever way the stream is chunked, and the packets after it should still be found. The skip should show up in the log.

In `build_connect`, the user-name flag and the user-name field depend only on `username` being non-empty, and the password depends only on `password`. A password alone therefore produces connect flags with the password bit but not the user-name bit. Brokers reject that and drop the connection. The smallest fix that keeps the wire format valid is to send the user-name flag and an empty user-name string whenever either credential is present. Then the length, the flags and the appended fields must all use the same condition, so I will compute it once and reuse it in all three places. A user name without a password is unaffected.

In `Parser::feed`, the body is copied byte by byte into `buffer_`. When `count_` reaches `buffer_.size()` and one more byte arrives, it sets `State::FIRST` and returns. That abandons the rest of the chunk, and the next chunk is scanned from the first-byte state. The parser no longer knows how much of the oversized body is still coming, so any body bytes that happen to look like a first byte plus a length, such as D0 00, come out as packets. The fix is to skip by the remaining length: once the length is complete and exceeds the buffer, enter a new skipping state with a countdown of `remaining_` bytes. That countdown persists across `feed` calls. `count_` then has to widen from 16 to 32 bits, because it may hold a full four-byte length.

I could instead make the buffer grow, but the parser exists to bound memory. Resynchronising by scanning is exactly what goes wrong now. Deciding at the moment the length is known also lets me report the drop once, with the first byte and the full length, before any body arrives. I will add an optional `Dropped` callback to `feed`, defaulted so existing callers still compile, and a `capacity()` accessor. The script binding in `mqtt_parse` can then log a line naming the type, the size and the parser's capacity. The script callback should never see the skipped packet.

The four length states share most of their logic, so I will fold them into one case that uses the group index to shift each 7-bit group. The fifth-continuation-byte check stays as it is. A completed length goes through a single helper that handles three outcomes: deliver an empty body immediately, skip the packet, or enter the body state. That also fixes a quiet edge case. A non-minimal zero length such as 80 00 used to enter the body state with `remaining_` of zero, so the next byte was swallowed and the packet delivered with an empty body. Now a zero length is recognised after any group. A body exactly the buffer's size still fits, and only a larger one is skipped.

While I'm in the body state, I will copy as much of the body as the chunk holds in one go, and I will advance the loop index by the same amount in the skip state. Both rely on a count of at least one. That holds because the body state is only entered with `remaining_` greater than zero, skipping starts with a non-zero count, and the loop guarantees at least one byte.

Tests should pin down the exact CONNECT bytes for a password alone (flags C0, with an empty user-name string) and for a user name alone. The old test that expected a password without the user flag has to change. For the parser, a test should feed a body over 10 KB full of D0 00 through a 4096-byte parser in chunks of 1, 7, 4096 and the whole stream. It should check that `Dropped` fires exactly once with the full length, that no phantom packets appear, and that the following packets, including an empty one, are delivered. An end-to-end test against a broker should cover both fixes together.